The main window's state is one large object that every controller takes whole. The spectrum controller only needs to read the open document and to share the spectra, yet it can reach and change the view, the engine modes, the work folder and everything else. Each controller should receive only the parts it actually uses. That makes its dependencies plain and keeps accidental writes to unrelated state from compiling.

Today SpectrumController holds an AppState&. It uses two things from it. It reads state_.Document in Measure to check whether the gathered output still describes the document. It also reaches into state_.SpectraShared, for the Target the window shows, for GatherOutput when the window is shown, and for Output and Input when measuring. The AppState header is being split into DocumentState, EngineModes, DocumentView and similar parts. ProcessingController is moving to DocumentState plus explicit modes, spectra and loudness parts. So the spectrum controller should take a const DocumentState& for the document and a separate SharedSpectra& for the spectra.

I keep the spectra as their own constructor argument rather than putting them in Parts, which holds the window, settings and engine. This mirrors how the state was passed before and keeps the mutable reference obvious. The document side becomes const because nothing here writes to it, and the compiler will then enforce that. The lambdas in Open and the measuring path switch from state_.SpectraShared to spectra_ with no change in behaviour. The header's member list and constructor must change to match. Whoever builds this controller, probably the main window, has to pass the split pieces and must hand over the same SharedSpectra that ProcessingController gets, or the window and the commands would diverge. A test should confirm that opening the window sets GatherOutput and shows that same Target.